Every case in the reorder buffer tests opens with the same two lines: a Recorder, then a ReorderBuffer built on it. That boilerplate is repeated in about a dozen tests. It hides what each case is actually about, and it invites drift when a new case is added. I want each case to start from a fresh buffer and recorder without repeating that setup, so the tests read as just the inputs and the expectations. The test names, the inputs, and what each case checks must stay the same. Similar duplication in other test files is being trimmed at the same time.

Right now each test in this file is a plain TEST under the ReorderBufferTest suite. Each one declares a local Recorder r and a ReorderBuffer b(r). Then it calls put with sequence numbers and timestamps, sometimes after setThresholdTime, expect or reset. Finally it compares r.seqs and r.losses against expected vectors. The buffer holds a reference to the recorder, so the two always come as a pair, and the pair is declared exactly the same way in every case. Nothing differs between tests in that setup. That makes it pure repetition, and it is the natural job of a gtest fixture.

I considered going further, the way the current-time tests are being folded into a parameterised table of steps. Here that fits badly. The cases interleave different calls: expect with an ASSERT on its return value, reset in the middle, timestamps that advance across puts, and checks of sizes and loss flags at intermediate points. A table of steps would need a small interpreter for all of that, and it would read worse than the code it replaces. So I keep every test body as it is and only lift the shared members into a fixture class.

The fixture is a ::testing::Test subclass with protected members Recorder r and ReorderBuffer b. Declaration order matters because b binds a reference to r on construction. r must be declared first so it is constructed before b and destroyed after it. I use the brace form b{r} for the default member initializer. A parenthesised initializer is not allowed in that position, so the old b(r) cannot carry over as written. Then every TEST becomes TEST_F with the same name. Since the fixture class is named ReorderBufferTest, the full test names stay exactly as they were, and filters or reports keyed on them keep working.

gtest builds a new fixture object for each test. Each case therefore still gets a fresh, empty buffer and an empty recorder, the same as with the locals. No test depended on anything shared between cases, so the behaviour is unchanged. Tests that never call setThresholdTime still see the buffer's default threshold, because the fixture does not set one. I deliberately leave threshold setup inside the individual tests. Folding it into the fixture would change the defaults that DropsDuplicatesAndLatePackets, FollowsTheWrapOfSequenceNumbers, JumpFarAheadResynchronises and the others run under.

The free helper put(ReorderBuffer&, int, int64_t) stays a free function taking the buffer by reference. Inside TEST_F bodies, b names the fixture member, so calls like put(b, s, 0) need no edit. The Recorder type itself needs no change either, as long as it stays default-constructible as a member. It already was when declared as a local.

I am not adding new checks here. What the tests should continue to pin down is unchanged. That means ordering restored across reordering, dropping of duplicates and late packets, giving up a gap after the threshold or at once with zero, following the 16-bit wrap, resyncing on a far jump, following a restarted numbering, expect fixing the start or dropping an old range, an already-passed expectation being ignored, and reset forgetting waiting packets. The suite should list the same test names and give the same results afterwards as before.